The fuzz target for the firmware state document fills a state by writing every field directly. That lets it build states the running code never reaches: a board that was read but is not present, a job result with no job behind it, board texts longer than any probe would keep. A failure there may be a fuzzing artefact rather than a real bug, and states that really happen get less coverage. The target should reach its states through the same operations that change the live state. It must still feed hostile bytes into every outside text, and keep the same document checks.

Right now the target takes a few flag bytes and the text fields and writes them straight into a `tw::FirmwareState`. It sets `board.present`, `usb`, `blank`, `ours` and `read`, plus the job's `active`, `cancellable`, `needsUser`, `refused`, `result`, `error`, `tech` and `installed`, and `online.state` with its list, error and time. Every combination of flags is allowed, so the document writer gets fed states that no sequence of real events produces. The texts also bypass whatever the probe and the job ending do to them, so `board.program` can be any length and any bytes.

I want to describe the state as things that happened and let a test-side builder apply them through the live operations. The other tests are moving to the same builder, so the fuzzer should use it too. That keeps one idea of what a reachable state is. I keep reading the same input bytes in the same order, but into locals first. After that I replay them. The built-in state, the running dongle when `more & 16` is set, and the online check, which I switch on so that Checking, Ok with the list and time, and Failed with the error and time each go through their own step. Never does nothing. A board is seen with serial and drive only when both `flags & 2` and `flags & 4` are set, and it is read only if `read` is not NotRead. Presence alone means a board on a drive. A queued request and a running job follow their flags. Any non-None result needs a running job first, and then ends with the matching `FirmwareJobEnding`: ok with installed and msg, cancelled, or failed with error, tech and `more & 8` as the refused bit. The step, detail, cancellable, needs-user, from and target come last, then station and `firmwareSeq`.

Going only through the real operations would lose coverage I care about. The failure line and the outcome texts would then only ever hold what the probe and the endings write, and the point of the target is that any bytes in any field come out as valid JSON. So under `flags & 16` I also set the outcome and the board's `why` as given, bytes and all. The header comment should say this: texts pass the probe's cuts, outcomes are what the ending writes, and these two are also set raw.

The meaning of some bits shifts. `flags & 8` now goes into `boardRead` alongside program, version and why, and `flags & 16` no longer means `ours`. Whether the board is ours probably now follows from the program the read reports, but I should check that in the builder. A Cancelled ending takes no texts, so error and tech only reach the document through the failed ending or the raw override. The list gets only `count` and the first build's version and notes, with no `latest`, as before.

Because the builder may cut texts, the round-trip check can no longer compare against the input strings. It has to compare against `state.board.program` and `state.job.tech` in the built state. The `board` and `job` references it used go away anyway. `app` still comes straight from the input.

The invariants stay as they are. A document reported complete parses as one JSON object with no line feed and no markup. One reported incomplete is a terminated prefix of the whole document within the capacity. Well-formed texts come back unchanged from what the state actually holds. The builder header must offer every operation I call here.